The main window keeps the state of a card run in its own loose fields: the four public choice integers, the shown run and its model, two stored documents, the last run key, the typed key and the status text. The web page keeps the same state and applies the same rules (when a key is dropped, when a range beyond a key's series must be put to the teacher) separately. The two front ends can drift apart, and the rules can only be tested through Qt. I want the desktop window to follow the same shared decisions as the web page, with no behaviour the teacher can see changing.

Today TForm1 stores the choices as public ints (ActionType, Level, BegNumber, EndNumber) that the handlers write directly. Beside them are cards_ and answers_ as stored Documents, shown_run_ and shown_model_ for the run in the panes, last_run_key_, entered_key_ for a typed series key while it is in force, and status_text_ and status_shown_ for the blinking status line. A private RunObserver class and a BuildGauge step are also part of a run. Every rule about when a key stops being in force, or what "Сформировать" should do with a range that goes past the key's series, is coded in the handlers themselves. The web page has to repeat that logic.

The fix is to give the window one dc::RunSession from core/run_session.h, the same object the web page holds. The handlers only report what the teacher did: an action set chosen, a level chosen, a range typed, a generate pressed. The session holds the choice, the key in force and the run shown. RunSession::Decide applies the series rule from core/run_rules.h. The choice accessors become const functions that read session_.Choice(), so tests and callers write ActionType() and not a field. I could have kept the fields and mirrored them into the session, but then two copies would have to agree, which is the very problem I am removing.

Some of the stored state becomes derived. CardsDocument and AnswersDocument return a Document by value, written from the run shown, or from the description when no run is shown. A description_ pointer records which lines the cards pane shows in that case. LastRunKey returns an optional by value because it now comes from the session.

On the same pass I move the status line's text and blink into a StatusLine class held by unique_ptr. StatusText and StatusTextShown then go out of line, and ShowStatusLine disappears. ClickLabel moves to shell/click_label.h, so this header only forward-declares QLabel. ShowDocuments, ShowDocument, CheckedAction, BuildGauge and RunObserver all leave. I expect the gauge and observer go with the old generate path, but I still need to check where their work now happens. Generate splits into RunToMake, which returns nothing when the session refuses and the teacher does not take the way out, and MakeRun. PlaceWindow takes over the opening size, either the size kept in the settings file or one that suits the screen. A header comment maps each handler to the core piece it uses, because the file is now mostly glue.

Other code has to follow. Saving no longer takes two Documents and a base name. It takes the CardRun, gets the documents from it, and names the files through SavedFileName. Its titles and error text come from the text catalogue through ShownText. Tests that read the choice fields must switch to the accessor calls. The tooltips now carry the command shortcuts, and the key button's text and tooltip need checking as well.

The edge cases that must not change are these. Changing the action set drops both the key and the run. Changing the level drops only the key. An empty range field keeps the last values and the count. A reversed range counts 0. The count label keeps two blanks after the colon. A key read in fills its series range and the count with it. The tests should type numbers into the spin boxes and check the label. They should check the accessors after each button, and the exact tooltip texts. The series-rule decisions themselves belong in core tests of the session, without Qt.